When the folder-selection dialog opens, the tree already sits on the user's home folder, but the path box next to it is empty. The path box should show the home folder from the start, so the user can accept it straight away or edit it.

In the `TSelDir` constructor, the home index from `modelo_->index(QDir::homePath())` is made current, scrolled to and expanded right after the tree columns are set up. That happens before `Ruta` is created and before the handler that copies the current path into `Ruta` is connected. So the tree's first current index never reaches the line edit, and `Ruta` starts blank even though the tree shows home as selected.

My fix is to move the home-folder setup below the creation of `Ruta` and its connection, so that the handler is already connected when the home index is made current. I also set `Ruta` directly to the native form of `QDir::homePath()`. The handler ignores invalid indexes, and the model may not have a usable index for home yet, so relying on the signal alone is not enough. A test should build the dialog and check two things: `Ruta` holds the native home path, and the tree's current index points at home.